Today the page raises DownloadComplete only once, when a whole load finishes, including every picture and subframe. A host program that wants to work with the new document has to wait for the slowest resource, and a page that never finishes loading may never be handed over at all. The page should also raise DownloadComplete as soon as the main frame's new document has been parsed, while the load is still running, and then again at the end as it does now. The early raise must not fire for the page being left. It must fire at most once per document, and never from inside the page's own script.

Right now onLoadStarted only sets loading_ and busy_. The single point where hasDocument_ becomes true and the document counts as ready is onLoadFinished. The listener script in each window can now report that its document has arrived, either at once if the document is already past loading or at DOMContentLoaded. That report comes into the program through the arrival handler as a frame. I register that handler once, from the BrowserPage constructor, behind a static guard so later pages do not register it again. The handler maps the frame to its BrowserPage with qobject_cast and calls documentArrived.

documentArrived has to reject several cases. It ignores frames other than the main frame and arrivals when no load is running. It also ignores the document the load is leaving. To recognise that one, I record the main frame's documentElement in startRoot_ when a load starts. I record it only if no load is already running, so a subframe's load inside a running load does not move it. It ignores a root it has already raised for, held in arrivedRoot_, and a null root. The raise itself goes through QTimer::singleShot(0), so it never happens inside the page's script. When the timer fires, it checks again: the load may have finished in the meantime, since onLoadFinished raises the event itself. The owner may be gone, or the main frame's root may have been replaced. If all checks pass, it sets hasDocument_ and raises kDownloadComplete.

onLoadFinished has to clear both stored roots, because the handles would keep old documents alive. A test should pin down several things. A slow image must still get an early DownloadComplete followed by the final one. The page being left must never trigger it. A repeated arrival for the same root must raise only once. A load that finishes before the deferred call runs must produce only the final event.